Each collar model's flash layout and identity details live as separate enums and helper routines inside the USB DFU class: KVR7000, ZR143 and KVR8000 addresses, MCU device ids and the "KVR7BLU" boot-loader product line. Adding a model or correcting a layout means touching several scattered places that can drift apart. I want each collar model described once, in one place, with the DFU code reading from that description. The device kind numbers, the application start and end names used by the window and the tests, and the boot-loader update line must keep their current values.

Right now the class defines one address enum per model. For KVR7000 it holds the sector size, boot-loader start, boot-loader and firmware info records, application start and end, and the "tabella" area. ZR143 has the same set minus a boot-loader, and its application starts at 0x08000000. KVR8000 adds two backup areas. Next to these sit an MCUDeviceId enum with 1121 and 1045, the BootLoaderUpdate literal, a static applicationArea helper that returns [start, end) per kind, and the private hwText and variantText formatters. Every fact about a board is written out by hand, often more than once: an application range exists as enum values and again wherever applicationArea hands back a pair.

My plan is to put each collar's layout, kind number and boot-loader update line into a constexpr model description. The header then derives its public names from it. USBDFU_DEVICE_KVR7, ZR143 and KVR8 take their values from each model's kind. The six application start and end names go into a single usbDfuAddress_TypeDef. BootLoaderUpdate points at the KVR7000 model's line. The other addresses (info records, tabella, backups, sector sizes) stop being public enum members. I have to check that nothing outside the class, such as the window or the tests, uses those names or the MCUID values. Whatever still needs them should read the model description instead.

I could keep the per-model enums and just move them to another header. That would not remove the duplication, though. The values would still be loose constants with no link to a model, and applicationArea would still need a switch over kinds. A model record that a caller can fetch by kind lets the class answer "which collar is this and what does it look like" in one place. The new private collar() helper does that lookup and also hands back a decoded collar identity. That identity takes over what hwText and variantText did. recordCopy reads a named record using a given layout instead of using hard-coded info addresses.

There are a few edge cases. Enum initialisers taken from struct members only compile if the models are constexpr and their fields are integral constant expressions whose values fit in uint32_t. I need to make sure the model header really is constexpr. ZR4000 keeps the literal 4, because it is not among the models whose fields the enum draws on. collar() must return false for it and for USBDFU_DEVICE_NULL, just as applicationArea did for kinds without an area. Otherwise imageInsideArea could run with a null model. ZR143 has no boot-loader, so its description has to say so, and any caller expecting a boot-loader record must handle that.

Other work follows from this. The implementation file has to replace applicationArea and the two text helpers with calls through collar(), and read info records with recordCopy. The new headers need to be added to the build. I also have to confirm that the substituted micro names and the product line check still give the same strings as before.

Tests should pin the public values. The three kind numbers stay 1, 2 and 3, and ZR4000 stays 4. The six application start and end names keep the addresses they have today. BootLoaderUpdate still compares equal to "KVR7BLU". imageInsideArea should still accept an image that fills a model's application area exactly and reject one that goes a byte past the end or starts a byte before the start. It should also refuse kinds that have no model.